On the alarm event configuration page, the mark beside an alarm type whose linkage is on has no picture drawn in the skin's own colours. It is easy to lose against the selected row's accent ground, and it does not read as "on". We want a distinct mark in a dedicated "online" colour of each skin, clearly visible on plain rows and on the selected row alike.

This file builds the event-config pictures: three switch images, each 36 by 18, for on, off and disabled, drawn from the theme. There is no image for the row mark. The page test asks only that the mark be unlike the accent colour, which says little about how it looks. I want the mark to carry its own meaning. So each skin gains an online colour, a green, and the test should check that the mark's rect holds enough pixels near skin.online, not just pixels that differ from the accent. The Theme type probably needs an online member fed from the skin, and that still needs a look.

I'll draw an 18 by 18 badge, a circle filled with t.online, inset one pixel so the rim is not clipped. It gets a thin white outline and a white check made with Stroke. The white rim keeps it apart from both the accent ground and the plain panel in either skin. I could reuse the accent colour, but then the mark would blend into the selected row. I also need to confirm that the page loads EventCfg/Mark.png for RowMark.